When the grid refreshes previews for several Spaces, every Space's window capture starts at once. The captures and their composition all hold memory at the same time, so the peak is high. Spaces should be captured one after another, and the freed memory should go back to the system once a refresh's last capture ends.

Today `defaultPreviewCaptureHandler(work)` starts a capture as soon as it is called. It reads shareable content from the host's screen capture and composes the windows on `work`'s executor. `requestPreviewCaptures` calls it once for each due Space, so a refresh of three Spaces has three captures in flight together. I want to keep that start-at-once handler as a private `immediatePreviewCaptureHandler`. The public default then wraps it in a serial queue. Each capture is added to the queue and runs when the previous one reports it has finished. The finished callback fires after the capture's completion has run. The queue also takes `ProcessMemory::releaseFreedMemory`. The idea is that when the last capture of a refresh ends, what the C library still keeps can go back to the system.

Ownership needs care. The queue owns the waiting captures. If those captures held the queue strongly, that would make a cycle. So a waiting capture keeps only a weak pointer, and it locks that pointer when it starts, so the capture's end still has a queue to report to. If the controller goes away, any Spaces still waiting go with it. The header comment should say that captures run one Space after another. A test should request three Spaces and check that shareable content is read only once until Space 1 completes. After that it should be read a second time, with only Space 1 done.